The current-DVD class still knows how to paint the form's pages: it holds displayDVD and displayCover, which take the page widgets. Each setter also passes its own write guard by hand. I want the DVD object to hold values and write them, and the form to do its own displaying. Callers should also be able to set any column's property from a generic value. That way the form can bind fields by column instead of through one handler per box.

Today clsDVD forward-declares DiscPages and offers displayDVD(DiscPages&) and displayCover(DiscPages&, bool). So the model reaches into the form's widgets. frmMain calls these from openDVD, tabMain_Click, btnFrontBack_Click and btnLoadPicture_Click. Each setter also hands writeThrough a Guard argument. The format and NTSC/PAL setters pass RecordMustBeOpen. The genre, region, rating, case type, current location and DVD release setters pass SkipWhenUnchanged. The rule is spread across call sites, so a generic setter could not apply it. I move the display methods onto frmMain, so those five calls become displayDVD() and displayCover(front). I also drop blnToCheckValue, which was a view concern. The remaining risk is that some other file still uses it; that needs a check.

For the guard, I have the member pointer decide it through a private static guardOf(DiscColumn::Member), which compares against the listed fields. Then both the typed setters and a new setField(const DiscColumn&, const QVariant&) get the same rule. The alternative was having setField look up and pass a guard per column. That would only copy the table again. Including DiscColumns.h is needed for the column type.

With per-column binding, the summary's focus-validator registration and txtSummary_Validate come off the Cover page. The summary's binding probably belongs to the generic column wiring elsewhere; that still needs a look. Tests should check three things. Format and NTSC/PAL write nothing with no record open. The lookup fields and DVD release skip unchanged values. setField converts the QVariant and honours the same guards.